The command-line tests have grown heavier than they need to be. They list Qt headers one by one, although umbrella headers already cover them. They also keep two cases that check the same thing: a settings file that is a FIFO and one that is a folder both expect status 1 and the same "it is not a plain file" error. The suite should become leaner and easier to read while still covering each distinct behaviour of the `--settings` option.

Today `arguments_data` feeds each row a `file` column. It can hold the file's bytes, "fifo", "folder", or nothing. `arguments` then builds the settings path: `mkfifo` for "fifo", `QDir().mkpath` for "folder", and `writeFile` for any other non-empty bytes. The FIFO row and the folder row expect exactly the same result: status 1, no output, and "Tavrook: cannot read the settings file %1: it is not a plain file". So they probably reach the same not-a-plain-file check and pin down nothing different. I keep the FIFO case because it is the less obvious kind of non-plain file. I drop the folder row, its `mkpath` branch, and the word "folder" from the column comment, so the comment describes only what the column accepts.

On includes, the file lists `QDirIterator`, `QLineEdit` and `QProcess` next to `QtTest`. `QLineEdit` is a widget class, so a single `QtWidgets` umbrella include brings it in. The core classes probably come in through that umbrella as well, or through `QtTest`. That beats keeping a growing list in step with each use. The related test files are getting the same kind of cleanup, with per-class includes dropped in favour of `QtTest`. I still need to build this file to confirm that every class it uses is still declared.

Nothing else in this file has to change. The missing-file, FIFO, version, help and unknown-option rows stay as they are. What the remaining rows must still pin down is the error text and exit status 1 for a missing settings file and for a FIFO, and the normal reading of a real settings file.